The app component's list of open modal components can keep stale entries when a modal is deleted without being dismissed, so "is a modal open?" can wrongly say yes. Callers also need a reliable way to ask whether any live modal is showing. Separately, the component should be able to render a screen region for preview and produce a full-resolution render of the whole layer stack from the original photo for export, then return to the working state.

Right now modalShown adds the component through addIfNotAlreadyThere, and modalDismissed removes only the first entry equal to the dismissed pointer. The `recorded == nullptr` comparisons I want to make suggest modalComponents probably holds self-nulling pointers, so a modal destroyed without a dismiss notification leaves a null entry behind forever. Any emptiness check on the array would then report a modal that no longer exists. So on dismissal I purge nulls together with the matching entry using removeIf. I also add hasModalComponent, which counts only non-null entries rather than trusting the array size, because a deletion can happen before the next dismissal does any cleanup. On the adding side I use an explicit contains check followed by add, which behaves the same as before and keeps duplicates out. The header needs the new declarations.

For rendering, renderRegion clears isFinalRender and renders the stack for the given rect, passing noCloudOnObjects through. renderFullResolution returns empty if the base layer, working image or original photo is missing. It takes the first effect layer's full-resolution source if there is one, otherwise the photo. It sets isFinalRender, points the base layer at that source, sends the crop notification, and renders with no rect. Then it clears the flag, restores the working image and reverts the crop. Tests should check that base->image and isFinalRender are back to their previous values after an export, that the missing-image cases return null, and that a deleted modal no longer counts as open.